The Join a Game dialog only lets a player name a server address and join that server's single game. The server can now hold several rooms. Players need to be able to do three things from the same dialog: join a room by its five-character code or a pictova:// link, pick one from the server's list of rooms, or create a new room with a name and choose whether it is listed.

At present the JoinDialog header offers the player name, the games found on the network with a note under them, and an address combo. It has one joinRequested signal, and GameChooser answers that signal by calling joinGame with the name and address. Nothing in the header carries a room. I will add a Room struct (code, name, player count, running) and a showRooms method that fills a tree, plus a notes label for when the list is empty or fails. The dialog also needs a roomsRequested signal, because the dialog has no connection of its own and cannot fetch the list itself.

For joining and creating, I am keeping the single joinRequested signal rather than adding a separate create signal. An m_create flag is set by whichever button was pressed, and GameChooser reads createRoom(), newRoomName() and newRoomListed(). roomText() returns the raw text, and GameChooser parses it: an empty field still joins the server's own game, a link brings its own host, and a web link or an unparsable entry gets a problem message. linkNamesHost probably decides whether the address field matters for the Join button. Tests should cover empty text, a bare code, a link with and without a port, and the create path setting the flag.